The storm sewer network calculation takes return period, initial time, reduction factor and each segment's length, area and runoff coefficient with almost no range checking. A return period of 0 or a negative t1 is only refused later, as falling outside the rainfall formula. A runoff of -2 gets as far as a negative design flow. Huge values may produce unreadable table text. Each of these inputs should have a stated valid range. A refusal should name the field and, for segment values, the segment. Values on the edges of a range should still design cleanly.

Today CalculateNetwork accepts any number for P, t1 and m, and for a segment's length, area and runoff. Only text that is not a number is refused up front. Bad numbers are caught much later, if at all. P = 0 comes back as NetworkField::Intensity on segment 0 with "超出暴雨强度公式的适用范围". A t1 of -17 fails the same way. A runoff of -2 goes all the way to a negative design flow, "设计流量-168.64 L/s为负值". That message tells the user something is wrong but points at the wrong field. A value like 1e300 in t1 or m would probably carry through into the table as exponent or Inf text.

I want each input checked against a fixed range before anything is computed, with a message that states the range. P must be above 0 and at most 1000 years. t1 must be at least 0 and at most 1000 min. m must be at least 1 and at most 10. A segment's length must be above 0 and at most 10000 m. Area must be at least 0 and at most 10000000 m². Runoff must be above 0 and at most 1. Parameter errors carry segment index -1 and their own field: ReturnPeriod, InitialTime or Reduction. Segment errors carry the segment index and the "第 n 段：" prefix. I prefer this to tightening the later checks. The formula-range check and the negative-flow check only see consequences of the input, so they cannot tell the user which input to fix.

The order of checks matters. When t1 and m are both absurd, t1 should be reported first. Within the segment list, the first bad segment wins, so an absurd first length is reported even when later segments are fine. The intensity check stays reachable: P = 0.01 is inside the new range but outside the formula, so it is still refused as Intensity with the new value in the message. Area zero must stay legal as a field. The cumulative-area check still refuses a first segment whose total shows 0.0000 ha, while a zero-area segment below a good one designs. Because runoff can no longer be negative, the negative design flow test has no input left to reach it. I drop that case. Whether that check still earns its place in the code needs a look.

Edge values need their own test, run with one or two good segments each. That covers P of 1000 and of 0.1, t1 of 0 and 1000, m of 1 and 10, and a length of 10000. It also covers a length of 1e-300, a 1000 ha area at runoff 0.15, and a runoff of exactly 1. Each must design without error, with one row per segment. Every cell text must hold only digits, points and the label's hyphen, and the total length must hold only digits and points. That guards against exponent or Inf leaking into the output. I also want to pin the full row for 1000 ha at Ψ 0.15: 43940.00 L/s, 3000 mm at 9.6 ‰. A single 10000 m segment should show its length as 10000.00 and the total length as 10000.

The refused-inputs table should check each boundary on both sides. That means 0, 1000.001 and 1e300 for P, -0.001, 1000.5 and 1e300 for t1, 0.99, -1, 10.01 and 1e300 for m. For segments it means lengths of 0, -100, 10000.01 and 1e12, areas of -500 and 10000001, and runoffs of 0, 1.001 and 5. The bad value should sit on the second segment in some cases, so the index is checked too. The existing refused-run assertions then confirm each refusal leaves the sums at "0".

Several test files build the same opening parameters: 天津市, P 2, t1 10, m 2.0, roughness 0.013 and concrete pipe diameters. The report test also builds the matching opening header. I move these into one shared testing fixture so the files stop drifting apart. This file then takes openingParameters from there instead of its own copy and the kConcrete constant.